The rate converter's table path for the MPEG rates (48000 Hz down; 32000, 24000, 16000, 12000 Hz and similar up) does more work than it needs to. Every tap costs two multiplies per channel, the gain is applied after the sum, and the constant tables take about 84 KB and 33 KB. On ARM cores without NEON (armel) there is no fast path at all, so those devices run the portable 64-bit loop. I want these rates to be cheaper per output and their tables smaller, and I want a fast path on armel as well. The portable and fast loops must still give identical samples, and the passband must stay within 0.01 dB.

Today `build_phases` stores each Q23 tap as two int16 halves, a high part (tap >> POLY_LO_BITS) and a low remainder, in an array of UP * WINDOW * 2 entries. The portable loop rebuilds each tap, accumulates in 64 bits with an odd even/odd grouping per 16 taps, and then applies the Q24 gain in `to_sample`. The NEON loop keeps four 32-bit lane sums (hi and lo for each channel), and `split_sums_fit` guards them. The history is two separate arrays, `hist_left` and `hist_right`, so every tap loads from two places.

Two multiplies per tap is the price of keeping 23 bits of precision, but full Q23 is not needed once the gain is folded into the tap. If I compute tap * gain and round to Q19 at compile time, most taps fit in 16 bits, and those outer taps cost one exact 16x16 multiply into a 32-bit sum. The large taps near the centre do not fit. For 16 of them (24 at 48000 Hz, taps 16 to 39) I split each into a high word a = c >> 5 and a low word f << 10. Then a*x plus floor(f*x/32) is the product floored to Q14, which NEON gets from vmlal plus vqdmulh without saturating, since f << 10 is never negative. This is cheaper than reusing the existing hi/lo split everywhere, because only the centre pays for two words. The table becomes poly_phase_len(WINDOW) per phase, which brings the sizes to 56448 and 23520 bytes. A shared `gain_for` makes the table gain and the runtime gain identical.

Folding the gain in changes the arithmetic, so table rates no longer produce the same samples as the interpolated formula. I accept that, but the final rounding has to move into `poly_sample`, so that every backend (portable, NEON, ARMv5E) computes the same outer sum plus floored centre sum and rounds it the same way. Rates without a table stay as they are: Q23 taps interpolated per output, summed in 64 bits, gain applied afterwards. Only their reads change.

I also interleave the history into left/right pairs in one `alignas(16)` buffer, so the fast loops can load a pair as one 32-bit word or de-interleave it with vld2. The knock-on changes: `start` clears one buffer, `compact` moves 2 * kept entries from 2 * keep_from, input goes in through an `interleave` helper (NEON where available), `run_interpolated` reads pair[2t] and pair[2t+1], and `tPolyRun` drops left, right and gain in favour of one `hist` pointer. `fast_available` returns 1 under VEXA_RESAMPLE_ARMV5E, and `run_table` dispatches to `poly_run_armv5e`. COEF_BITS, ACC_DROP and the gain bits become local constants here instead of header ones.

The overflow bounds need compile-time proof. `poly_sums_fit` has to check three things: every outer tap fits int16, every centre word stays below 2^(31 - POLY_WORD_SHIFT), and for every phase the outer sum against full-scale samples, and the centre sum plus its flooring slack plus the rounding term, all stay under INT32_MAX minus 2^22. Windows may reach past the needed samples through zero taps, so HISTORY_PAD still applies, and I assert that 2 * reach fits within poly_used_len of each window.

For tests, the reference output needs a table model for 48000 Hz and for upward rates whose up divides 441. That model takes tap * gain rounded by >> 28, floors the centre products one by one, floors the outer sum once, then rounds and saturates. The portable and fast loops must match it exactly, and the passband check should still hold at 0.01 dB. Printing the passband level per rate helps show the margin.